The top-level help text of nolvex-shortd names only the "links" and "stats" operator commands. Operators reading it never learn that a "keys" command family exists or how to list its subcommands. The help should mention keys alongside the others so the command can be found.

In parseConfig, the parser's application description ends with a sentence listing the operator commands that work on the same database. Right now it names nolvex-shortd links COMMAND and nolvex-shortd stats, and points to links --help. A keys command family is probably being added elsewhere, or already exists, and it is missing from this text. Because this description is the main place users find out about the subcommands, keys stays hidden unless someone reads the source. The fix is to rewrite the sentence so it names links COMMAND, keys COMMAND and stats, and points to both links --help and keys --help.

I'll keep everything in the one description string and leave the option definitions alone. I still need to check that keys --help really exists and lists its commands, and that the keys dispatch happens before parseConfig. A test that compares the exact help output would need its expected text updated. At minimum it should check that the description mentions "keys".